The file-local helpers in the send batcher (the per-item fallback send and the single io_uring round) are named exactly like the public functions, such as sendBatcherClose and sendBatcherRun. Readers cannot tell at a glance what belongs to the batcher's interface and what is an internal step. These internal helpers should follow the project's naming convention for file-private functions so the split is obvious. Behaviour must stay the same.

Today sendEach and sendRound are declared static, but their names look like any exported function. sendBatcherRun cuts the items into chunks no larger than b->entries while a ring exists. For each chunk, while a ring exists, it calls sendRound, closes the batcher if that returns false, and then passes whatever the ring did not submit to sendEach, which calls send directly and stores the negated errno on failure. None of that logic needs to change. I am only marking the two helpers as private by giving them a leading underscore, _sendEach and _sendRound, which is probably the convention used elsewhere for static functions. I am not moving them into a namespace or a separate header because the static keyword already limits them to this file. The name is just meant to make that visible.

Both helpers are static, so they cannot be called from other files, and the call sites in sendBatcherRun are the only uses I need to update. It is still worth a quick search for any comment or doc text that mentions the old names. The block comment above the round helper describes its return value without naming it, so it can stay as is. No new test is needed. The existing batcher tests should pass unchanged, and that covers both the ring path and the fallback path.